When someone presses the decomposition run button without choosing any data source, the app silently does nothing, so the user gets no hint about what went wrong. The press should be refused with a clear message that names the "Process data source(s)" control. An unknown source should be named in its message too. A page load with no source should still just wait, and no output folder should appear in either case.

Today the decomposition-inter.data handler returns null when the source dropdown holds nothing (null, an empty string or an empty array). That is the same whether the trigger is the run button or a page load, so a press looks like a no-op. The unknown-source failure also only says "has no data source" and leaves the user to guess which choice is at fault and where to fix it. I want a press with no source to be a named failure: "Choose at least one data source (\"Process data source(s)\")." The unknown-source message should quote the bad name ('Nope') and the control label. This matches how the association handlers refuse choices that cannot mean anything. A page load, with no trigger, should keep returning null, because refusing there would show an error before the user has done anything.

In the tests, NoSourceMakesNoFolder should check the exact message for each empty form on a button press. It should also check that the page-load call with an empty trigger list still gives null, and that the folder never exists. FailuresAreNamedAndLeaveTheLastResults gets an empty-array case, so a refused press probably also leaves the earlier results untouched. The handler itself has to tell the two triggers apart, which still needs a look.